The command line can manage folders, competitions, master data and entries, and it can print. It cannot yet form squads or collect results, so that work still needs the window. Squad drawing and score entry should be scriptable. A drawing should come out the same again when run with the same seed, and the squad size should be selectable.

Today the commands() table gathers folderCommands, competitionCommands, masterDataCommands, entryCommands, printCommands and tableCommands, and optionDefs() knows nothing about a seed or a squad size. New squad and score command groups go in as two more factory functions declared next to the others. I splice them into the existing list before the print and table groups rather than building a separate registry, so that dispatch and help text go on working as they do. The score group follows the window closely. It opens the same score-entry cursor and runs TotalsOnChange on each assignment in order. It refuses competitions with REDO and points users to the series form.

The two new options are shared definitions. Their help text shows the value names N and K, and the help for size says 1 to 6. I still need to confirm where that bound is enforced. A test should check that a fixed seed gives an identical drawing and that a size outside 1 to 6 is refused. It should also check that a set with an unknown column or an entry key that does not exist fails with the given messages.